Vantrel always starts on the same standard market, and the command line offers no way to change that. I would like to launch it on a chosen market with `--market N` (N being 1 to 9999, default 1) so a practice can be repeated or shared without using the menus after start-up. `--help` should print a short usage and exit 0. A bad or missing market number should print one clear line and exit 2. All of this should happen before any window opens, and Qt's own arguments must keep working.

Right now runVantrel only takes the application and an onShown callback. It builds frmMain from the clock and the prompter, so the window always runs the default market. frmMain is gaining a market-number constructor argument that it passes to its practice session. That means the start-up code needs somewhere to carry a number from the command line through to the window. I'll add a small options struct, defaulting to kStandardMarket, and give runVantrel a defaulted parameter. That way the start-up probe and any other existing callers don't change.

For parsing I'd rather not use QCommandLineParser. It wants the QApplication to exist and it complains about arguments it doesn't know, and Qt's own switches have to pass through untouched. So I'll write a plain loop over std::vector<std::string> that returns an optional exit status. Writing output to injected ostreams lets a test check the usage and error text without starting a process. Anything that isn't ours is skipped with continue. The cases to handle are `--help`/`-h` (print usage to out, return 0), `--market N`, `--market=N`, and a bare `--market` at the end with no value. For a bad value I'll reuse parseMarketNumber so the 1-to-9999 rule is kept in one place. The error message quotes the offending value when there is one. A repeated `--market` simply lets the last one win.

main still needs a look so that it calls this before doing the rest of start-up and returns early when a status comes back. Tests should pin down these points:
- the default of 1 with no arguments;
- both syntaxes;
- unknown arguments left alone;
- 0 and 10000 and non-numbers rejected with status 2 and one line on err;
- a trailing `--market` rejected;
- `--help` printing to out and returning 0.